Every Help menu entry, from Shortcut Keys to Shape and Font Files, is disabled and does nothing, so users get no help inside the program. These entries should open a help viewer over the drawing area. Pressing Escape, or starting a command that takes over, should close the viewer so it never lingers over the drawing.

CancelCommand already cleans up after the library browser. When CurCommand is "ShapeLib" and browser.Help1 is visible, it calls HideLibrary, and then it resets CurCommand, WindowSelect and CmdStep. The help viewer will reuse the same Help1 list with its own Close button, and it will run as the "Help" command. Cancelling that command must hide the viewer the same way, or the text stays over the drawing after Escape or after a command such as Text Height takes over. I am adding a parallel check. When CurCommand is "Help" and Help1 is visible, it calls HideHelp. This keys off the current command, as the library case does, and not only off Help1's visibility, because the same list serves both features and each needs its own teardown.

This file needs the help header included. A test should start a help entry, cancel it, and confirm that Help1 is hidden and CurCommand is back to "None". It should also confirm that the ShapeLib path still hides the library, not the help viewer.